The diag command of hvcctl still uses the old naming: the per-command session type, the catalogue's record type and PascalCase calls such as Find, IdName, Record, ItemText, LoadDiagnosticList and ReadErrorWord. The rest of the code base is moving to one convention, with camelCase member functions and descriptive type names. Once the catalogue, the diagnostic list and the session type are renamed, this file no longer builds. The diag command should compile against the renamed API, and its output, exit codes and error messages should stay exactly as they are now.

Today the diag command builds a UnitSession, loads the message file through DiagnosticList::LoadDiagnosticList and connects. A DiagRun then binds each of the kDiagnosticBoundRows variables with catalogue.Find and keeps the records as const CVarData pointers. Each pass reads one word per row with ReadErrorWord. Set bits that have no message entry are reported through DiagnosticList::ItemText, with the variable name from Catalogue::IdName. The logic is fine. The names clash with the convention the project is adopting, and the supporting classes are being renamed under it.

The catalogue is getting camelCase methods: find, idName, idIndex, varCount and varTable. Its record type becomes UnitVariable, with lower-case fields such as minValue, maxValue and unitWord. The diagnostic list becomes loadDiagnosticList and record, and its entry type becomes DiagnosticMessage. The GUI-side users, DiagnosticModel and DebuggerModel, are being moved over too. This command is one more caller. The session type it shares with the other unit commands becomes CommandSession, which needs the matching header, and the free readErrorWord helper follows the same rule.

I rename straight through rather than keeping old-name aliases or forwarding wrappers. Aliases would leave two spellings of every call, which is the inconsistency this work removes. The compiler already flags every stale use, so a clean cut is cheap. Nothing else in the file changes: the DiagRun constructor, the failed, once and watch helpers, and the array of bound records only change their type names.

The risk is changing behaviour while renaming, so I keep the text and control flow untouched. The bind failure still prints "hvcctl diag: the variable map has no" followed by the id name and the row number, and still makes bind return false. A set bit with no record still yields an entry saying the message file has no text for it. A failed word read still goes through failed, which finishes the progress, marks the session NotConnected, reports through UnitCommands::reportFailure and returns Failed. The default message file stays ini/DiagnosticList.ini under resourceDir(). A failed load still returns Usage. One thing to confirm is that idName keeps returning the same Latin-1 name that IdName did, since it lands in user-visible text.

The other commands that construct the session type, and the connectUnit helper that takes it, probably need the same update. I still need to check them, along with any test sources that mention the old names. The session's fields stay the same here: prompter, progress and state.session.link.

For tests, I want the existing diag tests to keep passing with unchanged output. First, a catalogue missing one of the diagnostic row variables should still produce the exact bind error and a non-zero exit. Second, a word with a bit the message file does not cover should still produce the fallback line. Third, a read failure should still return Failed and leave the session not connected. A plain rebuild of the whole tree is itself the check that no caller still uses the old names.